The main window does not react when the start lists change. Each lane should show either its start-number spin edit, its start-list box, or neither when idle. Faults and refusals for lane 1 should be countable up and down from the keyboard with Ctrl/Alt+F and Ctrl/Alt+V. Operators pick starters from the list and record results without reaching for the mouse.

Today the header declares handlers for ranking, barriers and protocol commands, but nothing overrides a start-list notification, so the lane combo boxes never get their items, index or false-starter warning. I am adding a StartListsChanged override that copies each lane's list into its LaneFrame. Both this override and ProtocolCommandsChanged then call one ApplyStartControls helper, which passes the spin and list visibility from the protocol command state to each frame. One helper is better than two copies because either event can change which control is shown, and an idle lane should show neither control.

For counting, I keep the four QActions in a fixed array of size 4, in the order Ctrl+F, Alt+F, Ctrl+V, Alt+V, next to actions_. A separate builder fills it, and each action calls run_.CountInput with a field and a step of +1 or -1. A test should load a start list, check that the box is visible and the spin edit hidden, check the accessible name, pick a starter, and confirm that two increments and one decrement of faults leave 1 in the protocol row.